The game window has no way to let the computer play a seat. A player who wants to play alone, or with fewer people, has nobody to fill the empty seats. Computer-controlled seats should take their turns in the window, visibly and at a pace people can follow. When a message box comes up during a computer's turn, that player should answer it, not the person at the keyboard.

The renderer header already has a quit handler and an observer, and it runs its own AfterEvent after each top-level event. A computer-turn driver needs two points of contact with it. It must learn when an event has finished so it can decide whether a new pregão has begun. It must also take over message boxes, because MsgBox runs a modal loop and nothing outside it can answer. I'll give it two stored std::function hooks set through one setter, so the driver can install both in its constructor and clear both by passing nullptrs in its destructor.

The answer hook returns std::optional. Empty means a person answers, which keeps the current behaviour for people's turns. A value carries the answer plus a delay in ms, so the box stays on screen long enough to be read before it is clicked. MsgBox maps No and Cancel to their buttons and falls back to the default button otherwise. The after-event hook should not fire once the program has ended. A test should pin down that a box is left untouched when the hook returns nothing.